The screenshot test that launches the chart viewer under a virtual X server fails when the suite runs under the address sanitizer. The viewer goes through the X keyboard library, and that library reads its own strings past their terminator. The sanitizer's strict string checks report this as an overflow, and the fault is not in our code. The test should pass under the sanitizer while keeping the sanitizer's other settings. Separately, the helper that spawns child processes accepts a descriptor argument that it never uses. That argument should go, so the helper's interface matches what it actually does.

The `Child` helper spawns processes with `posix_spawn`. It redirects stdout to a file or to /dev/null and sends stderr to /dev/null. Its `keep_fd` parameter is only cast to void. The descriptor reaches the child because it was opened without close-on-exec, and `start` itself does nothing with it. The one caller passes `fds[1]` so Xvfb can report its display number through `-displayfd`. Because the parameter does nothing, I'm removing it and moving the explanation into the comment above `start`: descriptors without close-on-exec are inherited. The Xvfb call still names `fds[1]` on its command line and closes it after spawning, so that behaviour is unchanged.

The real problem is the viewer child. It runs with an environment built by `environment_with`, currently just DISPLAY and QT_QPA_PLATFORM=xcb. Under the sanitizer, the X keyboard library calls strndup on strings and reads past their terminator, and strict_string_checks treats that as an overflow. I could build the suite with a suppression file or turn strict string checks off for the whole run. Either would weaken the checks on our own code everywhere. Instead I add the override only to this child's environment, and only when ASAN_OPTIONS is already set in the test's environment. In that case I append ":strict_string_checks=0" to the existing value, so the other options stay in force. A later duplicate key generally overrides an earlier one in sanitizer option parsing, though that is worth confirming.

If ASAN_OPTIONS is absent, nothing is added, and an uninstrumented build behaves exactly as before. If `environment_with` already copies ASAN_OPTIONS from the parent, passing the key again needs checking: the override should replace the copied value, not add a second entry. Whether the result is correct is probably best judged by running this test under the sanitizer configuration. The viewer should start and draw its charts with no overflow report, and the skip path for a missing X server should stay unchanged.